When the player clicks a door and reaches it while a change of screen is still fading, the fader is held, so the move to the other scene is dropped with a logged error and the player stays put. Yet the game clock has already moved on. A door reached in that window should instead wait until the change of screen has ended. Only then should the arrival happen, clock advance included, so that time and place stay consistent.

Today GMHotspotNavigate::Arrive removes itself as the navigation listener and advances the clock at once. It then releases the cursor, looks up the record, and tries to claim the GMScreenFader. If a change of screen holds the fader, SetListener fails and the scene move is dropped. The clock has still advanced by kClockAdvance and the viewpoint stays the same. The lost move is the bug, and the out-of-order clock makes it worse.

The screen manager can now defer a step until it is idle, keyed to an owner so the step is skipped if that owner has gone. In Arrive I read the record first. If there is a record and the manager reports IsBusy, I queue Arrive itself with WhenIdle(this, ...) and return before touching the clock or the cursor. When it reruns, the manager is idle and the normal path claims the fader. Checking IsBusy up front is better than retrying after SetListener fails, because by then the clock would already have moved. A door without a record keeps its old behaviour, since nothing waits on the fader. The interview and the expert computer get the same deferral for their own fader claims.

The test clicks the door and starts a fade with OnFade(kStarted) during the walk. It waits until navigation has no listener and runs a few more frames. At that point the clock must be unchanged, exactly one step must be waiting, and the viewpoint must still be vp01. After OnFade(kStopped), the scene must reach vp02 without a fade still running, the clock must be exactly 2.0 ahead, and nothing must be left waiting.